A session recording keeps only the events and answers a run saw, not what the game read from disk. A level pasted on the level chooser replays correctly because its text arrives inside the pasted event. A file dropped on the title screen is different: the replay goes back to the file by its path. If that file has been changed, moved or deleted, the replay no longer matches the recording. The journal should hold the bytes the game read for such a collection, so a replay plays the same level with the same pixels even after the file is gone.

Today the journal holds events, wakes, stalls and answers. A paste carries its text in the event, so the existing test can paste a small level on the chooser and have the replay reach the same pump count and frame. A drop carries only a path. When the replay comes to it, the game opens that path again, and whatever happens to be on disk at that moment decides the outcome. That breaks the promise that a replay is the session over again. It also means a journal cannot be shared without the files it pointed to.

My fix is a new journal entry kind, Input, which records the bytes the game read from outside at a given pump. The Window gets a wrapper, JournaledInput, that takes a reader function. When recording, it calls the reader, writes an Input entry stamped with the current pump, and returns the bytes. When replaying, it expects the next entry to be an Input at the current pump. If it is, the wrapper hands back that entry's bytes without calling the reader. If not, it reports ReplayOutOfStep, just as other mismatches are reported. I prefer this to putting the file contents into the Dropped event. The event is the platform's message and should stay what the platform sent. A wrapper at the point of reading also lets any later outside read join the journal the same way. The call site where a dropped collection is loaded needs routing through this wrapper. I still have to look at where the title screen opens the file.

The entry reuses the answer string, but an answer must be one line of printable text, while file bytes can hold newlines, carriage returns or anything else. So I write Input as hexadecimal after the word "input". Parsing reads one hex word. If nothing follows, the stream is cleared and the empty string goes to FromHex, so an empty file round-trips to an empty input. Bad hex such as "4g" must be rejected. The header comment describing the line formats and the comment on answer both need a line for this.

A few edge cases matter. An empty input must both format and parse. The bytes must survive exactly, including a leading "+", blank lines and "\r\n". Ordering matters too: the Input entry must come out at the pump where the read happens, so the replay meets it in step with the surrounding events.

For tests, I extend the entries round-trip table with two Input cases. One holds mixed content with "\r\n" and blank lines, the other is empty. I add "3 input 4g" to the strings that must fail to parse. The pasted-level journal test becomes a loop over pasted and dropped. In the dropped branch it writes the level to a file in the temp directory and sends a Dropped event with that path. Both branches then press Return, wait for a game with a collection, move right, and run to a fixed end time. After recording, the test deletes the file and replays. The replay must have a game with a collection, the same pump count and the same shown frame. SCOPED_TRACE names the branch on failure.

The wait before Return in the shared path becomes 500 ms for both branches, which gives the drop time to be handled. The paste branch's wait grows from 200 to 500, but the end time is unchanged and the test still checks that the move lands before it.